Reduced JPEG loading is still slower than it needs to be in some cases. When a picture is shown at roughly three quarters or more of its natural size, the JPEG reader reduces it at a scale of 6/8 or 7/8. For smaller pictures it also uses 5/8. None of these scales run vectorised, so the decode takes longer than reading the whole picture and smoothly scaling it down. Chart scans are often opened at such sizes, so these loads should take the faster route. The displayed result must keep its size and its thin lines.

Today `jpegReadSize` works out which M/8 reduction libjpeg-turbo would pick for the wanted size. It steps in only for M = 3: there, if both natural dimensions are even, it asks for exactly half so the reader takes M = 4. In every other case it returns `wanted` and leaves the scale to the reader. The header comment names M = 1, 2, 4 and 8 as the vectorised ones, so 5, 6 and 7 go down the same slow scalar path as 3. By the figures in that comment, a 12 MP scan decodes in about 50 ms at 3/8 and 40 ms at 4/8.

Half is no use here, because it would be smaller than the display size. The only fast choice at or above the display size is 8/8, the whole picture. So for M = 6 or 7 I return `natural`. At 5/8 the whole picture is 1.6 times the display size or more, and the decode saving shrinks as the picture grows. The test already has a 12 MP case at 5/8 (4000 × 3000 to 2200 × 1650) that is expected to keep `wanted`. I therefore limit the whole-picture path at 5/8 to pictures of at most 8 MP, held in a named constant and compared as a qint64 product so it cannot overflow. Memory is not a concern: at these scales the whole picture is at most about twice the display size across. The M = 3 branch stays first, so the M = 3 results and the odd-width 4001 case do not change.

The header comment has to say the same thing: no scale other than 1, 2, 4 and 8 is vectorised, and it should record both the 6/8 timing and the new rule. Smooth scaling still finishes the job, so the display path itself should need no change, though it probably deserves a quick look.

The tests should pin the boundaries. 1600 × 1200 to 1116 × 837 is 6/8 and gives the whole picture. 4000 × 3000 to 3076 × 2307 is 7/8. 1600 × 1200 to 1000 × 750 is 5/8 of 2 MP and also gives the whole picture. 8/8 with no reduction stays whole. The 12 MP 5/8 case stays at `wanted`. I also add 1116 × 837 to the thin-lines load test so the whole-then-scaled path is checked for the display size and kept lines across JPG, BMP and PNG, and I rename the jpegReadSize test to match its wider scope.